When the analysis view is zoomed out so that one pixel column holds several samples, an edge that lands exactly on a column's first sample should not make that column look busy. The column should read as steady at the new level, with the edge drawn as one clean vertical line at its left side. For a bus, that means one boundary and each hex label at the start of its own box, with no hatching. This has to hold whatever the samples-per-column ratio is, including fractional and non-dividing ones, and for an edge at the window's left side.

Zoomed out, `Segments` turns a `TimeWindow` into one `Segment` per pixel column. Each segment carries its `first` and `last` sample, the words at both ends, and a `changes` mask. The trace and bus drawing code reads those segments. A column whose mask has a probe's bit set gets the "busy" treatment, or hatching on a bus. A change between two columns is drawn as a plain vertical line. This only works if the column boundaries are worked out one consistent way, and if a change is counted only when it happens after the column's first sample.

The risk is at the exact boundary. With 40.96 or 32.768 or 2 1/3 samples a column, a column's first sample is a rounded-down fraction. If the segment builder rounds differently from the drawing code, or if it counts the transition into the first sample as a change inside the column, an edge sitting on a boundary turns into a one-column busy mark or hatch. The right result is a line between two steady columns. I want to pin down one rule: column x holds samples from first + x·span/width, rounded down, to the next column's start. Only edges at sample first+1 or later set a bit in `changes`.

I don't want to just eyeball one zoom level. I'll write a table-driven test over several widths and spans. The whole capture at 800 and 1000 pixels, whole ratios of 3 and 10, 2 1/3, a 101-pixel window over 9999 samples where positions don't divide exactly, and a case with the edge at column 0. For each case I compute the column start in 64-bit integer arithmetic, the same way the rule states it. I place probe 0's rising edge on that column's first sample and probe 1's edge one sample later. I also switch probes 8..15 from 5A to A5 at the edge.

Then I check every segment against the rule itself, not against hard-coded values. `x0`/`x1` must be the column, `first`/`last` must match the computed range, and the end words must match `SampleWord`. `changes` must equal `WalkChanges` from first+1 to the column's end. On the edge column specifically, only probe 1's bit (0x2) is set. The first word shows A5 with probe 0 high, and the column before ends on 0x5A00.

Drawing must agree with the segments. For the trace row, `DrawRow` should leave `busy` empty. It should draw a vertical line at the edge column across y 25 to 39, but only when that column is past 0, since there is no earlier column to separate from. There should be nothing one column either side. For the bus, `DrawZoomedBus` onto a `RecordingCanvas` at left 80 should give exactly one vertical line, at 80 plus the column, or none at column 0. The labels should be "5A" at (82, 26) when there is a box before the edge, and "A5" two pixels past the edge. No fill may use `kBusHatchColour`.

If any case fails, the fix is in how `Segments` derives column starts or where it begins counting changes. The drawing side should probably just follow the segments. I'd still check that the trace and bus drawers don't recompute boundaries on their own. `SCOPED_TRACE` with width, span and first keeps a failure readable. `ASSERT` inside the column loop stops a bad case from flooding the output.